In the Linux desktop shell, a page that tries to save a file it generated in the browser gets nothing: the navigation is silently dropped, so exports and saves that the page builds locally never reach the disk. Those saves should work, landing under a sensible file name, and should also behave predictably when the app runs under automation. Separately, the web view ignores the user's desktop language settings. The shell should follow them so localized content and formatting match the user's environment.

Right now `on_decide_policy` lets a navigation through only if `is_own_origin` accepts its URI. Anything else, including a blob URL the page just created for an export, gets `webkit_policy_decision_ignore`. So a click on a link to a blob does nothing. I want to check for the app's own blob URLs before that origin test and hand them to `webkit_policy_decision_download`, returning TRUE. Blobs from other origins still fall through to the ignore branch, and a null URI still hits the existing guard. I prefer a narrow `is_own_blob` predicate over widening `is_own_origin`, because that function probably also decides what may be shown in the view, and blob documents should never be navigated to there.

Starting a download is only half of it. The context also needs a handler that picks a destination and a file name, so I'm connecting `handle_downloads` to `window->context` after the window exists. It gets `gtk_window` so it can parent a save dialog, and it gets the `automation` flag, because under the inspector server a modal dialog would block tests. Naming logic probably goes in its own unit so it can be tested alone: sanitizing names, falling back when the server gives none, avoiding collisions. While I'm configuring the context right after `register_asset_scheme`, I'll also have it follow the desktop language preferences. Tests should cover that own blobs download while foreign blobs and other URIs are still ignored, and how file names are resolved.